The NetCDF reader and writer each keep their own copy of which model array a slot variable maps to (salinity, temperature, substance, the velocity parts, level, air pressure, air temperature). The copies can drift apart; the writer already quietly falls back to Temperature for any 3D field it does not list. I want one shared mapping, so both directions always agree on where a variable's values live.

In readNetCdf, a switch on s.field fills a Field3D or Field2D pointer. Velocity picks UVel, VVel or Velocity by s.part, and any unlisted field leaves both pointers null. The Writer repeats this in two places. array3D returns a reference and falls back to m_.Temperature for anything it does not list. valueOf has its own cases for Level, AirPressure and AirTemperature, next to Depth and Wind. I'll put one mapping in the shared header, next to partSuffix, returning a 3D or 2D pointer and neither for depth and wind, which still need their own conversions. The reader takes it as a structured binding. The writer gets a const overload; it goes through const_cast internally but only reads.

In the writer, valueOf first tries the 2D pointer and applies the isValue-or-FillValue rule, then keeps only Depth and Wind in its switch. writeFields no longer checks s->threeD. It takes the a3 pointer, so a 3D field missing from the mapping is written as a single 2D layer rather than as temperature data. Whether every threeD slot is covered still needs a look. Tests should round-trip each field, including the three velocity parts, and confirm that a missing 2D value is written as the fill value.